Applying a QR overlay to a finished photo, cut sheet or N-strip print is slower than it needs to be. Each overlay decodes the print-sized image from disk again, even though the step just before it produced that same image and still holds it in memory. On large prints this repeated decoding adds noticeable delay between capture and output. The overlay paths should reuse the image the previous step left in memory whenever it is still there. They should fall back to reading the file otherwise, and the overlaid result must stay exactly the same.

Right now `applyQrOverlay`, `applyQrOverlayForCut` and `applyQrOverlayForNStrips` each resolve the path with `overlaySource` and then call `MediaFiles::readUpright(local)`. That decodes the JPEG in full every time. The session's earlier steps (collage, cut sheet, date/time stamp) just wrote that file and had the pixels in hand, so the decode is wasted work. The shared `RecentImages` cache in `imaging/recentimages.h` addresses this. The date/time overlay is switching to it too, and print preparation will use it through `recall`.

I'll add one small helper, `loadForOverlay`, next to `overlaySource`. It calls `RecentImages::take(local)` and falls back to `readUpright` when that returns a null image. All three entry points then call the helper, so the logic lives in one place.

I'm choosing `take` rather than `recall` because the overlay paints into the image. Taking it out of the cache leaves only one reference, so painting doesn't force a detached copy of a print-sized buffer. The printing code reads without modifying, which is why it only recalls. Kept images are described as upright, and `readUpright` also yields upright images, so both sources should give the same orientation. I still need to confirm that whoever stores the image keys it by the same local path that `overlaySource` produces, including its percent-decoding. A mismatched key would simply miss and fall back to the file, which is slower but still correct. The existing null check and warning after loading still apply to the combined result.

A test should run a step that leaves an image in the cache and then call an overlay on its path. It should check that the output matches what the file-based path produces, and that the cache no longer holds the entry afterward. It should also cover the case where the cache is empty, so the file fallback still works.